Tests that drive the real game on the Qt host cannot see what the main window actually draws. They need a way to capture a fresh image of the main window's client area, below the menu bar. Without it, rendering regressions go unnoticed by tests.

The RealGame fixture already hands tests the main window through main() and the Qt FormWindow for any form through windowOf(), backed by the renderer. What it lacks is any way to look at pixels. A test that wants to check drawing needs the client area as it stands right now. That means pending Qt events have to be flushed and the renderer has to push its current state before the grab, or the image may be stale.

So I'm adding a helper to the fixture. It calls QApplication::processEvents(), then renderer.syncNow(), then grabs the main window's client() widget and converts the result to a QImage. I grab the client widget rather than the whole FormWindow so the menu bar stays out of the image and comparisons are only about game drawing. I still need to confirm that client() really returns the SurfaceWidget, which is why its header is included, and that syncNow() exists on the renderer. A test should pin down that the grab reflects a change made just before it is called.